The RPM chart draws its axis labels and read-out text in the application's default font family. It ignores the theme's font, so the chart looks out of place next to the rest of the themed interface. The chart text should use the theme's font family and keep its fixed pixel sizes, so the labels stay consistent and do not scale with the system text size.

Right now drawRpmChartLayer sets chartAxisLabelFont() and drawRpmChartReadOut sets chartReadOutFont(). Both build a default-constructed QFont at a fixed pixel size, so the family is whatever the application default happens to be. FontChartTextMetrics measures with those same fonts, and the geometry lays labels and the read-out box out from those measurements. I could set the font family globally on the application. That would change other widgets, though, and it would hide the dependency. So I am passing the family explicitly. The font helpers take a family. FontChartTextMetrics takes it in its constructor. Both draw functions take it as a parameter. In drawRpmChartLayer it goes before the defaulted `visible` argument, so `visible` can keep its default.

RpmChartPainter then needs the family at construction. It keeps the family and builds _metrics from it, and _fontFamily has to be declared before _metrics so it is initialised first. The painter passes the same string to both draw calls, which keeps measurement and drawing in agreement. If they used different families, labels and read-out boxes would be sized wrong. Every caller that constructs RpmChartPainter or FontChartTextMetrics, and any other users of the font helpers, still needs a look and an update. A test should pin down that the fonts returned for a given family report that family, and that they keep the fixed pixel sizes.